When a message listener posts two or more messages for every one it receives, each ProcessMessages(-1) pass delivers its capped number of messages and leaves the rest queued. The queue then grows every frame, and anything posted later waits behind a growing backlog: input, engine messages, a script's Update posts, even a posted exit. I want the queue to stop growing and messages posted outside a pass to reach the next pass no matter how much listeners post. Surplus posts can be given up, but the log should say when that happens, how many, and which message came first.

Today ProcessMessages(-1) pops and dispatches the front message until the queue is empty or kMaxDeliveriesPerProcess deliveries are done. When it hits the cap it prints one line naming the front message and how many more are waiting, then returns. The cap stops a pass from hanging the frame. It does nothing about the queue's length, though. A listener that posts twice per message it receives adds twice the cap during the pass, so the queue grows by one cap's worth every frame, and any message posted from outside sits behind all of it. A self-posting chain that posts once is fine: it leaves one message waiting. Posting twice is what breaks things.

The simplest fix that keeps posting order is to refuse listeners' posts that the pass could never deliver anyway. During a -1 pass, a post is accepted only while the queue is shorter than the deliveries the pass has left, counting the one under way. DeliverFront pops the message before dispatch, and the delivered counter only goes up after dispatch, so the test is lstMessages_.size() >= kMaxDeliveriesPerProcess - uPassDelivered_ and the post is dropped. With that test a pass leaves at most one of its listeners' posts waiting, which lets a single self-posting chain go on into the next frame. I considered dropping the oldest messages instead, but that would throw away input and engine posts, which must never be lost. Raising the cap, or only logging, leaves the growth in place.

The flag has to cover the whole pass and not only top-level dispatch. A post made inside an immediate send that a listener triggers still counts as a listener's post. Posts made outside a pass (between frames, from the engine, from a script's Update) never see the flag and always go in. ProcessMessages with a positive count is untouched: it has no cap, so it drops nothing. I'll make both PostMessage overloads go through one Enqueue so that neither one skips the check.

For diagnostics, each pass resets a dropped counter and remembers the name id of the first dropped post. At the end it prints the existing "delivered in one pass" line if anything is left waiting, and a second line with the dropped count and the first name. I'll keep the dropped report to one line per pass so the log doesn't flood. The count is 64-bit because a burst can be large.

To do this I split ProcessMessages into DeliverFront, which takes the front message off the queue before dispatch as it does now, and DeliverCappedPass, which owns the flag and the per-pass counters. Drop frees the refused message with MemoryManager::Free. The comments on the constant, the class and ProcessMessages need to describe the new ordering exception, namely that a listener's post beyond a pass's cap is dropped.

A test should register a listener that posts "Echo" twice per delivery and run several passes. Each pass should deliver exactly kMaxDeliveriesPerProcess, leave at most one message queued, print exactly one delivered line and one dropped line naming "Echo", and the dropped count should account for every post that was neither delivered nor left waiting. It should also post an outside message such as "Input" and check that it still gets through. A burst posted from a listener versus from outside would show the difference in dropping. An engine-level row where a listener posts its own message twice should still see a posted exit delivered on the next frame.